Sources include project headers by bare file name, so the build must add every source directory to the include path and a reader cannot tell whether a header lives with the formats, generator, editor or test code. Includes should name their directory from the project root.

Today the export set source pulls in its own header and its neighbours by bare name: export_set.h, cycle_apng.h, png_sheet.h, safe_file.h, frame_export.h and so on. This compiles only because the include search path apparently lists each source directory. That hides which part of the tree a dependency comes from. Here, safe_file.h and frame_export.h belong to the generator, while the cycle, palette, PNG and shader writers sit under formats. It would also let two headers with the same name in different directories shadow each other. I will qualify every project include with its directory from the root, formats/ or generator/. The same goes for editor/ and the test helpers under tests/support and tests/formats in the other files. Then one root include path is enough.

I could keep the flat names and just document the directory layout. That leaves the ambiguity in place, though, so I would rather spell out the path. Within each file I keep the file's own header first. The remaining headers are re-sorted by full path, so formats/ entries come before generator/ entries.

In shader_pair, cycle_gdshader.h and cycle_glsl.h stay bare. They are probably generated into the build tree, and that needs a look. The build scripts' include directories also probably need trimming to the root. The best check is to build every target, tests included, with only the project root on the include path. Any header that was missed will then fail to compile.